The hidden diagnostic boxes below the visible area (the receive log and the receive counter) still change on every receive event. Hidden or not, each change reaches assistive technology, so a screen reader user hears noise whenever the line is busy, and far more when it babbles. The diagnostics should keep working and stay visible to tests, with the same bounded tail, but without touching any widget. Separately, the progress caption for long runs (import, demonstration) gives only text. It should also tell assistive technology how far along the run is.

Today `MSComm1_OnComm` writes the receive counter into `Text2` through `setIfChanged`, and `rxLogShow_Timer` pushes the pending lines into `Text1` with a `QTextCursor`. It trims the document to `kReceiveLogTail` and moves the cursor to the end. `requestStatus` clears `Text1` and sets `Text2` to "off". Both widgets are hidden, but a change to their text is still an accessibility event. That is the cost I want gone, not only the layout cost the current comments talk about.

I could keep the widgets and try to suppress their events, or pull them out of the tree. But that leaves every update still going through a text document or line edit for nothing. The simpler fix is to hold the log and the counter as plain `QString` members with const accessors, and let the tests read those. The existing tail trim on `rxLogPending_` becomes a small `trimToTail` helper, and the flushed log uses it too, so the log stays bounded at `kReceiveLogTail`. The counter no longer needs a changed-text check, because assigning a string costs nothing visible. One visible difference is that the log now keeps the CR LF endings as written, where the text edit showed plain newlines. The cursor-position check has no meaning any more. `Text1`, `Text2`, `Command1` and `LabelUnused` stay as controls, but I also mark them so they are left out of the accessible tree. I update the header comments to match.

For progress, `progressA` becomes a `ProgressLine`, and `showProgress` takes a `done` fraction from 0 to 1. It defaults to 0, so existing callers still compile. Tests should pin down the following: the counter reads "off" right after a request and the last stored index after input; the log holds one CR LF-ended line per event; and under a babbling line the log's length stays bounded while the next dump still decodes.